When FB2 notes are gathered into the note block, words can run together once the tags are gone. A blank between two inline elements, such as "</I> <B>", is dropped. A blank inside nested tags or inside U is not moved out. Notes should keep every word separate, and this blank handling should behave the same as it does in the other importers and exporters.

Today the notes code has its own local helper, moveSpacesOutsideInlineTags. It makes one regex pass that moves a blank out past B, I, SUP, SUB, A or FONT, and then turns every "> <" into "><". That last step does harm. "<I>a</I> <B>b</B>" passes both regexes unchanged, and the blanket replace then glues it into "ab" once the markup is removed. The single pass also stops after one tag. In "<B><I> x" the blank only gets between B and I, and the "> <" step then deletes it. U is not covered at all. The PDF importer has a near copy that does include U, so the two have drifted apart.

Rather than patch the local copy, I'll use one shared MoveSpacesOutsideInlineTags in HtmlTextRewriters. It covers U and requires whitespace after A or FONT. It repeats until nothing changes, so nested tags get one pass each. Its cleanup goes through RemoveBlanksBetweenTags with leaveParagraphEnds set, and the new header says that keeps a blank beside an inline tag while dropping one between two other tags. The notes code just calls it in the same place, between the two CollapseRepeated calls, so the <BR> handling is unaffected. The text export can then use the same routine. Tests should cover nested B/I with an inner blank, a blank inside U, and adjacent inline elements that must stay separate words. They should also check that "> <" between non-inline tags still collapses.